Tests that inspect master and data file images can read integers and hex dumps at an offset, but not the single-precision numbers these files hold, whether IEEE or Microsoft Binary Format. Checks on stored dates and prices should compare decoded values, not raw bytes.

This header holds small byte readers over a file image kept in a std::string. I32 builds a little-endian integer byte by byte, and HexBytes gives a hex dump. Nothing reads a float. The masters store dates as MBF singles, read through MetaStockDateToDay, and FloatDateToYmd suggests that XMASTER keeps IEEE singles. So a test that wants to check a written date or price has to compare hex.

I add two readers. The IEEE one copies four bytes with memcpy into a float. That avoids alignment and aliasing trouble, but it assumes the host stores floats little-endian, as the files do. I still need to check that <cstring> is included. The MBF one hands the bytes to MbfToIeee from MbfFloat.h, which is why that header now has to be included. I reuse the converter the store uses instead of writing a second one here. Both readers, like I32, leave it to the caller to make sure that at + 4 fits in the string. A test should use them to pin down the decoded values, such as a record's first and last date values.